The world keeps its own side lists next to the journal: a list of violation strings, and a map of calls to natives it does not simulate. The journal is already the record of the run, so these duplicate it, and callers walk them to find out how much has happened. Callers want to ask the journal how many entries of each kind have been written over the whole run. That number must stay correct after unread entries are forgotten. Then the parallel lists can go.

Today the Journal keeps recent entries in entries_, which can be trimmed by forget_read when nobody is reading. Lasting kinds also go into lasting_. Nothing counts writes per kind. The step runner finds new violations by comparing violations_reported_ with the size of a world-held vector. The summary counts distinct natives by walking the rows and adding the sizes of the unsimulated map and the host-answered calls. To drop those parallel stores, I need a cheap per-kind total that the trimming cannot disturb. I will hold a fixed array of uint64_t counters indexed by EntryKind. Journal::write bumps the counter for the kind it writes. A count(kind) accessor returns it.

For the array size, I can build a constexpr array of every kind from journal.def with the same X-macro that defines the enum, and take std::size of it. That way the bound follows the .def file on its own, and I need no trailing sentinel enumerator that switch statements would then have to handle. I need to add the <array> and <iterator> headers. The step runner then reads count(violation) and pulls the text from violations(), which is now rebuilt from the journal. Its counter type becomes uint64_t. A test should check that count matches the number of writes of a kind even after entries are forgotten.